Error messages about mail that cannot be written, and about posts that are not sent, are built by gluing a translated sentence to a value with a space. That forces every language to put the address, folder or error text at the end, after a colon. Translators need to place the value wherever their grammar wants it, so these messages should be fully translatable as whole sentences.

At present `reasonNotWritten` builds the refused-sender and refused-recipient messages by taking the result of `localizedText` and appending a space and `namedInAlert(...)`. The folder failure in `write` does the same with the folder, and the share-failure alert in the social sharing code appends `error->errorDescription()` the same way. The value always lands after the localized fragment, so no translation can move it or wrap it in its own punctuation. I want each string to be one full sentence with a `%@` placeholder, and the value passed to `localizedText` as an argument list. Then a translator can move the placeholder freely. The alternative the code suggests is to split each message into a prefix and a suffix key. That doubles the keys and still fixes the word order, so I prefer substitution.

The default texts change, because they now carry `%@`. So the existing translation tables probably need their entries for MailSenderRefused, MailRecipientRefused, MailFolderRefused and ShareNotSent updated to include the placeholder, and I still need to check that they are. I should also confirm how `localizedText` handles a value that itself contains `%@`. Messages with no value, such as MailNoRecipient, stay as they are. A test should check that each message contains the substituted address, folder or error text in full, with the untranslated English matching the old output.